Comparing a kind's documents across the three states is slow on large address books, datebooks and task lists. Every record of the handheld's document, the kept copy and the desktop store's written document goes into a scratch store, even though most records read the same in all three and need no decision. Only the records that differ, or are missing from one state, should reach the scratch stores. The stored records must stay exactly what the device reader would have merged, with the same skip counts, the same last-wins rule for a repeated ID, and the same failure messages.

Today `DocumentMerge` only works against a `Store`. It prepares an update, an insert and an exists statement, opens a transaction, and for each record element binds the ID, the attribute values (device times formatted to 19 characters, or null) and the layout's fixed values. It then updates, checks whether the record exists, and inserts if not. `readThreeStates` uses this through `readDeviceDocument` and `scratch.fromDocument` to fill whole scratch stores. That is the cost: every record goes through SQLite, even the ones identical in all three states.

I want the reader to also hold its result in memory: per ID, the values it would write, in a form where equal bytes mean equal records. I don't want to write a second parser for this, because it would drift from the real merge on damaged records, missing identities, bad times and the "not a document of its kind" check. So I give `DocumentMerge` a store pointer and a records pointer, and leave the store null for the in-memory mode. `bindText` and `bindNull` stop being static. Without a store they append to a byte buffer: a 't' mark, a 32-bit length and the bytes, or a lone 'n' for null. The length prefix keeps a blank value apart from a null and stops concatenated values from colliding. Fixed values are the same in every record, so they stay out. `merge` returns a small enum in place of a bool, so the caller still counts merged and skipped records.

Several edge cases need care. A time that fails `formatDeviceTime` can come after earlier attributes of the same record were already appended, so I truncate the buffer back to the record's start offset before reporting it damaged. The hash entry for an ID is written only after a record finishes. A later element with the same ID therefore replaces the span, which gives the merge's last-wins rule. A damaged repeat leaves the earlier record in place, as the store path does when it never steps the statements. An overwritten span leaves dead bytes in the buffer; I accept that. I reserve roughly the file's size up front, since the values take about as many bytes as the document. If the read fails, I clear the hash and the buffer, so a failed read never looks like an empty document.

Writing records back needs its own path: `storeDocumentRecords`, which does an INSERT OR REPLACE of the ID, attributes and fixed values into an empty table, inside one transaction. It binds text straight from the buffer with SQLITE_STATIC, which holds because the records outlive each step. It walks the canonical bytes with memcpy for the length, so alignment doesn't matter, and it skips IDs the records don't hold.

On the calling side, `readThreeStates` probably reads all three states into memory, works out the differing IDs, and stores only those into the scratch stores. The handheld's skipped count still feeds `unusable`, and the desktop side probably follows the same pattern; I still need to look at how it reads its document back.

The test should pin down that storing every ID from the in-memory records gives exactly the rows `readDeviceDocument` writes, with nulls told from blanks. It should also check that the counts and failures agree. The cases to cover are the Qtopia 1 and 2 fixtures for each kind, a repeated identity, blank versus absent attributes, Korean text with entities, damaged records, records with no usable identity, events with non-numeric times, and a document of the wrong kind.